SblEdit.h cannot be included on its own. Every file that uses it also has to include SblFrm.h, marked "SblEdit.h needs the picker's full type". The search dialog also keeps its own private wait-cursor class. Headers should stand alone, and the dialog should use the project's shared hourglass helper.

TSymbolEdit::SymbolForm() is defined inline in SblEdit.h and returns m_SymbolForm.data(). That guarded pointer needs TSymbolForm to be a complete type, so every includer of SblEdit.h also has to pull in SblFrm.h. The search dialog source and a test file both carry that workaround include. The cleaner fix is to declare SymbolForm() in the header and define it in the .cpp, next to TSymbolEdit::event, where the full type is already available. Including SblFrm.h from SblEdit.h would also fix it, but it would make every includer depend on the picker again. Then both workaround includes can go. Other inline members, such as PickerOpen() calling isNull(), probably still need checking in a translation unit that includes SblEdit.h without SblFrm.h.

While I'm in the search dialog, its local TWaitCursor duplicates what platform/Hourglass.h likely provides. I'll use THourglass in FindNextEntry around vocab.Find. It needs the same scope-exit restore, including when an exception passes, and I should check that it does. A compile of each file without SblFrm.h is the real test.